The print spacing panels on the main frame, 行間隔 (row spacing, Panel7) and 列間隔 (column spacing, Panel8), can only be changed with the mouse. A right click adds and a left click takes away, and the modifier keys choose the size of the step. Keyboard users and assistive-technology users cannot change these settings at all. The panels should be reachable with Tab. Once focused, up, right or + should add, and down, left or - should subtract. Shift, Ctrl and Alt should change the step exactly as they do for clicks. Spacing must never go below 0.

Today both panels install the frame form as their event filter, and the form's mouse handlers Panel7MouseDown and Panel8MouseDown take a button and the modifiers. A right click adds, a left click subtracts, and Shift gives 10, Ctrl 5 and Alt 2. That path is pointer-only. A QLabel takes no focus and gets no key presses, so a keyboard user cannot reach the panels or step them. The data list window's value panels need the same fix, so it makes sense to share one piece rather than write key handling in each form.

My plan is a shared helper in Widgets/StepPanel, MakeKeyboardSteppable. It makes a label focusable in the Tab chain and turns up/right/+ into a right-button call and down/left/- into a left-button call, passing the modifiers through. The existing mouse handlers stay the only place where the spacing values change. Step sizes and the lower bound then match clicks automatically, and nothing is duplicated. The helper also takes a full description that mentions the arrow keys. SetFrameAccessibleNames therefore should stop overwriting the description of Panel7 and Panel8 from the tooltip and keep doing so only for Panel1.

The test should reach each panel by tabbing from ComboBox1, with a cap on the number of presses, and assert that focus lands on it. It then runs one key sequence that covers every key and every modifier. The default is row spacing 10 and column spacing 0. Row spacing should go 11, 21, 26, 24, 14, 9, and column spacing 1, 11, 16, 14, 4, 0. The last step checks that column spacing clamps at 0 rather than going negative. Each step should check both the stored RowSpacing/ColumnSpacing value and the panel text.